The recorder's checkpoint line and the script runner's `screens` line each map a screen's load state to "unloaded", "hidden" or "shown" through their own private copy of the same function. If one drifts, recordings and runner output stop matching. A single shared spelling is wanted.

Right now `Recorder::checkpoint` builds its line from a file-local `stateName` in an anonymous namespace, and `ScriptRunner::screens` has a byte-for-byte duplicate. Both switch over `flow::LoadState` and return "unloaded" as a fallback. Recordings are probably compared against runner output, so the two spellings have to agree, and two copies only agree by luck. The natural home for the mapping is next to the enum in the flow header. I'll make it a `constexpr` function returning `std::string_view`, which means that header needs `<string_view>`. The alternative is to move one file's copy into some shared UI or test helper, but that would tie the flow enum's text to an unrelated module.

Both local copies go away. Each call site then calls `flow::loadStateName`. The recorder still wraps the result in `std::string` for concatenation, and the runner streams it directly. The switch and its fallback stay exactly as they are, so output should not change. A test should check the three names and confirm that a checkpoint line and a `screens` line for the same game state are identical.